On Linux the clock uses Qt's file watcher to notice calls from later starts, and that watcher costs extra Qt work on every launch. All it does there is drive inotify. The clock should start leaner on Linux but behave as before: a write to the call file brings the running clock forward, and a removed call file is made again.

Today SingleClock holds a QFileSystemWatcher by value, so the header includes it and every start builds one. WatchCallFile creates the call file, adds it to the watcher, and connects fileChanged to a lambda. That lambda treats a file that has dropped out of the watcher's list as a removal and recreates it; anything else counts as a call to bringForward_. On Linux I want to talk to inotify directly. I open it nonblocking and close-on-exec, read it through a QSocketNotifier, and watch the file for modify, attrib, move-self and delete-self. Other platforms keep the watcher, but as a pointer created lazily, so the header only needs a forward declaration. I pull the shared decision into CallFileChanged(bool removed) so both paths behave the same.

Edge cases: a file that is moved away keeps its watch, so on removal I drop the watch before making the file again. IN_IGNORED also counts as removal. One read can return several events, so I loop and keep only those for watch_. If inotify_init1 fails, the clock simply stops hearing calls. The destructor closes the descriptor. Tests should pin down that an append brings the clock forward, and that deleting or renaming the call file recreates it without a call, after which the next write still reaches the clock.